A long backup run is not protected when Windows asks whether the session may end while an entry's due date is being written. The window keeps handling messages during that write, so the question can arrive there as well as during a copy. The run should carry on untouched: every entry gets its copied result and nothing is reported as a failure.

The LongRunTest cases already cover commands, closing, and a cancelled session end that arrives during a copy. They do not cover a question that arrives during the profile write of a due date. The run hands that write to a thread off the UI thread. While it waits, the view stays responsive, so WM_QUERYENDSESSION can arrive in the middle of it. If the handler reacts to the question by stopping, saving, or changing the entry being edited, the write could land on the wrong state, or the run could end early. The refused-due-date tests elsewhere no longer expect the store to be in Edit after a failed write.

For the test I reuse the existing hooks rather than add a new one. SetWeeklyPastDue gives a run with three entries. Setting os_.call_ms for kProfileWrite to 100 makes the write long enough for a message to arrive. In view_.while_responsive I wait until shell_.off_thread_runs reaches 4: first copy, its due date, second copy, then the second due date. At that point I deliver QueryEndSession once. The test should pin down that the question was actually delivered, that view_.failures stays empty, and that all three results read kCopied. It then ends with EndSession(false), as a cancelled end would.